The report dialog tests do not work the dialogs the way a person does. They call the button handlers directly, set check boxes and text boxes from code, and close or choose in the drug and dispenser lists by calling the list's methods. So a button that is not wired, a box that is hidden or disabled, or a focus that lands in the wrong place would all pass unnoticed. I want these tests to use real clicks and keystrokes on a shown, active dialog, with the same expectations as now, so they prove what a user can actually do.

Today the fixture's `show` loads a dialog and calls `f.window()->show()`. The `generate` helper takes a `std::function` that the tests fill with `f.cmdGenerate_Click()`. It installs a `ModalDriver` for `frmView`, runs the lambda, and returns `WhatReport`. The tests also call `setChecked` on `chkShift`, `chkSummary`, `chkClass` and `chkType`. They use `setText` followed by `cmdFind_Click()`, `QTest::keyClicks` aimed at a named widget, and, inside the list drivers, `chooseCurrent()`, `setSearchText()` or `d.reject()`. Each of these goes around the event path. A handler called by name runs even if the button is disabled, hidden or connected to nothing. A programmatic `setChecked` changes a box the user could not reach.

The fix is to drive everything through the shared input helpers in the test support headers. Other suites are already moving to them. I'll show the dialog with `showForInput`, which makes it the active window that receives input. Buttons and option buttons get `clickOn`. Typing uses `typeKeys` into whatever has focus, and `pressEnter` and `pressEscape` handle the keys. `retype` replaces the text of a box. Pickers are answered with `chooseByKeys`. `generate` will take the `ReportRequestDialog` itself and click its `cmdGenerate`, so no test can slip back into calling the handler. I also need a small `tick` helper, because a click toggles a box and `setChecked` does not. It clicks only when the state differs, then asserts the result and names the box when it fails.

Several edge cases come out of this. The summary box is hidden by default on the range dialog, and a hidden box cannot be clicked. So when a case wants the summary, the test shows it first, as the menu that offers it does. The per-shift reports already enable `chkShift` by hand for the same reason. Some requests open no viewer at all, code 0 or a rebuild that fails. So the viewer driver becomes `.optional()`, and `generate` checks that it ran once exactly when `WhatReport` is non-zero. That catches a viewer opened without a request.

Typing without a target relies on focus. The first search in each drug or dispenser test assumes the code box has focus when the dialog opens. Later retyping into `txtFind` needs a click first, and that click is expected to select what the box holds so the new code replaces it. The Escape test clicks the date picker before pressing Escape, so the key reaches the dialog. The pickers now type the search text and press Enter, and an empty search takes the first item listed. A cancelled list is answered with Escape rather than `reject()`.

The same sweep goes through the neighbouring dialog tests. The date-range, e-cart and location dialogs get their own show helper, click helper and tick helper, an optional viewer driver, and an assertion that Close really unloads the dialog. The company tests drive their pickers and the employee report dialog by input. The in-patient list clicks its check boxes and retypes its find box. Whether the helpers in the support header focus and select text the way these tests assume still needs a look.

The expectations stay as they are: the codes, dates, shifts, classification ids and report types per case. What the tests now add is proof that each request is reachable by clicks and keys. Ticking a box moves the enabled state of the controls that depend on it, as `Frame1` follows `chkShift`. The viewer opens only for a real request. Close and Escape unload the dialog.